Looking up a column by name in a stored calculation row is currently written out privately inside ComputedPoint. Other code that reads saved calculation rows needs the same lookup. The job's row format should have one shared way to read a column by name, so readers don't each carry their own copy.

Right now ComputedPoint builds a local lambda. It fetches CalculationColumns(), walks it in step with calculation.row while both indices stay in range, and compares each column's name with qstrcmp. It returns that row value, or a null QVariant when nothing matches. Nothing is wrong with the logic, but it is a private copy of something the calculation-row code should own. Rebuilding a row's inputs, which is what InputsOfRow does, needs exactly this lookup.

So I'm moving the loop into a shared ColumnValue(row, std::string_view) next to CalculationRow and declaring it in that header. The behaviour stays the same: null for an unknown name, and null if the row ends before that column. ComputedPoint keeps a thin `at` lambda so its many call sites don't change. I switch the comparison to string_view equality against columns[i].name, which compares the same way qstrcmp did for those names. A test should pin down that a known column returns its value and that an unknown name, or a truncated row, gives null.